The search form can only ask for a single departure date, plus the optional return date and the +2 or +4 day spreads. Users who want to see fares over a run of consecutive days have to search one date at a time. The form should accept an optional eleventh field giving a number of consecutive days, from 2 to 31. Any other value should be refused with "查询天数错误：应为 2 到 31 天!". Asking for several days together with a return trip, +2 or +4 should be refused with "连续多天查询不能同时选择返程、+2 天或 +4 天!". A form written back out must read in again with the same day count.

Today `CheckSearchForm` splits the comma-separated form and checks the fields in order. It checks the cities and codes, the departure date, the three flags, the return date, and finally the sites field through the unknown-site lookup. Nothing after the tenth field matters. That is why the existing round-trip test can pass "extra" in the eleventh position and still get an empty error. `SearchForm` has no member for a day count, so there is nothing to carry a multi-day request into the search.

I'll give `SearchForm` an `nDays` member after `strSites`, so that aggregate initialisation can name it in eleventh place. `CheckSearchForm` will read the eleventh field when it is present. An absent or empty field leaves `nDays` at 0, meaning a normal single-date search. A value must be a plain decimal whole number from 2 to 31. A single day is just the ordinary search, and 31 caps the work at about a month of requests. The parse has to be strict. "-3" and "1e1" must be refused rather than read by a lenient number conversion, and 1 and 32 sit just outside the bounds. A trailing comma must not matter: "2" at the very end of the text is as good as "30,".

A day count together with the return flag, +2 or +4 is refused. Those options already widen the set of dates, and combining them with a run of days is ambiguous and multiplies the requests. I'll put the new checks after the site check, which keeps the "checks in order" behaviour the existing table relies on. When a form has both a bad count and a conflicting option, the order of those two checks is my choice. The tests only pin the conflict with a valid count of 30.

`FormatSearchForm` must write the count back out so the form survives a round trip. For `nDays` of 0 it probably has to write an empty field rather than "0", since 0 would not pass the 2 to 31 range. The old round-trip input needs its "extra" moved to a twelfth field after an empty eleventh, or it would now be read as a bad day count. Beyond this file, the controller has to turn the count into one request per date. The dispatch tests elsewhere already move to a variable worker pool with more completion rounds, which suggests larger searches. How the sites and workers cover many dates still needs a look.

The table test should cover the accepted values 2, 30 and 31, with and without a trailing comma. It should cover the rejected values 1, 32, -3 and 1e1 with the range message, and each of return, +2 and +4 set alongside 30 with the conflict message. The round-trip test should confirm that an ordinary form comes back with `nDays` 0. It should also confirm that a form built with 30 formats and reparses cleanly to 30.